The grid's in-place editor only offers a drop-down for numeric fields, where it opens the calculator. A column that has a pick list still gets a plain text editor, so users must type values such as question types by hand. Text columns with pick-list items should get a drop-down button. The list should open by mouse, Alt+Down or F4 and respond to the arrow keys, Enter, Escape and clicks. With AutoDropDown, typing should open it and search it. A KeyList should limit the items offered and store the key. A resizable list should remember its size, and the list should stay inside the work area.

Today `ChooseEditStyle` falls through to `esSimple` for any column that does not ask for a button, even when it has `PickList()` entries. On the editor, `ListVisible()` only asks whether the calculator is open. `DoKeyDown` sends Escape and Return straight to `calculator_->KeyPressed`. So nothing anywhere can show a pick list, and the header comment lists pick lists as not done. The cause is simply that the editor knows one popup only. Every path that assumes "the drop-down is the calculator" has to learn about a second popup.

I plan to hand `esPickList` to columns that have items and are not read-only. I will also keep an `esDropDown` column on the pick list when its field is not numeric, so numeric fields keep the calculator. The editor gains a `TPopupListboxEh` next to the calculator and separate visibility checks for each. `ListVisible()` becomes true if either is open. Escape and Return close the pick list, rejecting or accepting, and only reach the calculator when the calculator is the open one. Alt+Up or Alt+Down while open closes with accept. Arrow keys move the list's selection, but Home and End stay with the text. The button click and the Alt+Down/F4 path treat `esPickList` like `esDropDown`. WM_CHAR and WM_KEYDOWN let the edit update first and then search the open list for the new text. The column also needs a `DropDownSizing` setting that falls back to the grid's ColumnDefValues, because the resize frame decides whether rows and width are written back.

In this test file, the existing corner test for the calculator holds placement logic that the pick list needs exactly as much. I would rather turn its body into a helper, taking the fixture, the column and the screenshot name, than copy it. The helper should find the cell from `grid->Col()` rather than a fixed column index. It should move the form with `SWP_NOSIZE` instead of passing back the measured size. It should take the calculator's handle when that is visible and the pick list's otherwise. After the first Escape it should check that the list really closed, then press Escape twice more to leave the editor. An `ASSERT` inside a void helper only returns from the helper, which is acceptable here.

There are several edge cases. With fewer items than `DropDownRows`, the list's client height should be exactly count times item height. When opened, the selection should be the item that matches the cell's text. Escape after moving the selection must restore the text and leave the dataset in `dsBrowse`. A KeyList shorter than the pick list should offer only the keyed items. The cell should show the label for the stored key, "乙" for B, and accepting should store the key, not the label. A search with no match should keep the current selection.

For sizing, I can stand in for a user drag by sending WM_ENTERSIZEMOVE, resizing, then WM_EXITSIZEMOVE. The column should then hold four rows and the new width, and the next drop-down should open at that width. With sizing turned off, opening and closing must not touch the stored rows.

The tests should pin down the following. The popup top equals the cell bottom and the popup is at least as wide as the cell. Clicking the button or an item, the keys, and AutoDropDown search all behave as above. Both popups stay within the work area at all four corners and are shifted when needed, with screenshots saved for the bottom-right case. The `errors` list must stay empty throughout.